When the reader's page list cannot be loaded, pressing previous or next shows "已是第一页" or the last-page message, as if the reader were at an edge. A page that fails to load just hides the spinner and leaves a blank page. Both cases should show the common failure notice, so users know the load failed rather than that the book ended.

Today requestFail only calls BaseViewController::requestFail and hides the loading indicator. preBtnClick then treats an empty htmlPath_ as being out of range: it resets currentPage_ to 0 and shows the first-page message. Next probably does the same with the last-page message. didFailLoadWithError only hides loading, so a failed page looks blank. I'll keep two flags, pageListArrived_ and pageListFailed_. requestFinish sets the first and clears the second. requestFail can't simply mark the list as failed, because the praise call also fails through requestFail. So it sets pageListFailed_ only while no page list has arrived. preBtnClick, and likewise the next handler, returns the failure notice when pageListFailed_ is set. didFailLoadWithError calls requestFail on the base class, not my override, so a failed page doesn't touch the flags.

The header comment should say all this. Tests should pin down four things: a list failure followed by previous or next shows the failure notice, not an edge message; a praise failure after the list has arrived still leaves the edge messages; a later successful list clears the failure; a failed page load shows the notice.